Today the launcher gives no hint of which catalogue programs are already on the drive. Hovering an icon shows only its description, so a user cannot tell that a click will start a download, or how large it is, until the download starts. A package download that is cut off also has to start over on the next click. The launcher should mark icons of programs found on the drive. It should say on hover when a click would download and, where known, how big the package is. It should keep an interrupted package for a while so the next click can continue it, and discard stale ones at start.

Today the header of LaunchController offers launch and hover. hover shows the held hover text and the Wine line, and reads nothing from the disk. Presence on the drive is not tracked anywhere in the controller, and no sizes are kept; the m_fetching and m_installing sets hold only ids. I want hover to keep its no-disk rule, because a disk look on every pointer move costs too much. So presence and sizes have to be gathered ahead of time and cached. I add checkPresence(tab), which walks a tab's slots, runs isPresent, reads the size from the settings' sizes section for the entry's package name, and marks each icon through the view's showOnStick. The results go into m_present and m_settingsSizes. Sizes that servers report go into m_packageSizes, which wins over the settings value because it is newer.

The main window calls checkPresence when the current tab changes and after applying language texts, so the spoken text of the marks follows the language. endInstallation is meant to recheck after each installation, so the marks follow installs and removals. In hover, the note appears only when the launcher is online and the entry is known to be absent. The m_present lookup defaults to true, so a tab not yet checked says nothing about a download. With no size greater than zero, the plain "download first" text is used. An empty note leaves the line as it was.

For resuming, I keep partial downloads for PartialDownloadLife, which is a week. prunePartialDownloads runs at start. It drops the old ones and those whose address is neither a catalogue entry's nor in otherUrls, which is how the office suite package URL gets passed in. Tests should pin down the marks per slot through the fake view's onStick, the hover note with a size, without one, and offline, and the precedence of the server size. With the mirror server's range modes, they should cover resuming, servers that ignore or refuse ranges, and a file that changes between requests.